When the tension T-stub check runs, from the report or from the window's page, it swaps some of the user's inputs for the ones its model needs. With given effective lengths, the location is switched to match the bolts per row. On a column flange with computed lengths, four bolts per row are turned into two. These swaps stay in the record afterwards. The next recomputation therefore no longer reports them, and a save writes values the user never entered. The record should keep the inputs as given. Every run should report the swap again, and the page should display the model actually computed.

Today Prepare_T_Stub_Tension_Check writes its replacements straight into the record. With given lengths and four bolts it sets the end-plate location and records end_plate_taken_for. On the column flange it takes two bolts for four and sets four_bolts_replaced. Run_T_Stub_Tension and Prepare_Page_Record call it, or Check_T_Stub_Tension_Input, on the live record, R.tension. Nothing puts the user's values back. So after one run the record already holds the model's inputs. The second run finds nothing to replace and says nothing, and a save stores the replaced location and bolt count. The form also reads T.location directly, so it follows whichever state the record happens to be in.

I could make the check work on a private copy. But the verification and the input protocol read the record's location and bolts_per_row throughout, and the caller needs the results the check leaves in that record. A lighter fix is to snapshot the record before the check and restore only the replaced inputs afterwards, in a new Keep_Given_T_Stub_Inputs. It restores the location always, and bolts_per_row only when the given value was 4, so results and the other derived fields stay as the check left them. The edge check can also turn four bolts into two. Restoring 4 undoes that as well, and I still need to confirm that this fits how that reduction is reported. The welded page has the same flaw with loads that a slot or plug weld drops, and it gets the same treatment through Keep_Given_Weld_Loads.

Since the record now keeps the given inputs, the form needs two small helpers. T_Stub_Model_Location gives the end plate for four bolts with given lengths, otherwise the column flange, and the record's own location when lengths are computed. T_Stub_Model_Takes_Four is true with given lengths or any location other than the column flange. Tests should run the check twice and see the replacement message both times, save after a run and find the original location and four bolts, and see the page draw two bolts on a column flange with computed lengths.